Several source files carry lines that run well past the column limit the rest of the project keeps to. Examples include the instance loaders for TSPLIB and TSPTW files, the test instance maker, the scheduler's argument builder and its declaration, and some tests. The long lines make diffs noisy, wrap badly in side-by-side review, and make it look as if the formatter was never run. I want these files brought back in line with the project's usual formatting. Nothing should change in behaviour, so loaders, tests and outputs stay exactly as they are.

In this loader file, a few statements are written on very long lines. The EDGE_WEIGHT_TYPE check in tsplib_instance puts the condition and the round_up assignment on the same line. The tsptw_instance loop fills scheduler.duration_matrix with Duration::from_seconds of each distance times kMinute. The instant lambda builds DateTime::from_unix_seconds from kFirstWindow plus units times kMinute. The time_windows push_back wraps a single TimeWindow::make. The optional OperationTimes::make for the 8:00 to 18:00 hours is aligned far to the right. All of these go past the width used elsewhere. The cause is plain drift: these lines were probably written or edited without the formatter being applied.

The right fix is to re-run the project's formatter over the affected files rather than break lines by hand. That keeps the wrapping style consistent with what the tool will produce next time. It breaks after the assignment operator, keeps the argument list together on a continuation line, and puts the body of a braceless if on its own line. I will not rename anything, add braces or restructure the lambda, even where that might read better. This should be a whitespace-only pass so reviewers can confirm nothing else moved. The same pass touches the other files too. Those include the Damage enum, the ternaries in the instance maker, the TimeScheduler::from_arguments declaration and definition, the kFixed table and the DurationCarryTest values.

The one thing to be careful about is that reflowing never alters tokens. That covers the cast, the kMinute multiplication order and the operation-time constants. No new test is needed. The existing loader and scheduler tests should pass unchanged, and a formatter check in CI would keep this from creeping back.